The batch tool's apply command reads its arguments with a hand-rolled parser and prints its usage error in English, even though the rest of the program speaks Chinese. It cannot describe its own options either, so a user cannot ask it what --app-folder, --settings and --insert-before do. I want apply to take part in the same command-line handling the other batch commands are moving to, with a Chinese description of each option and Chinese usage messages. Its behaviour must stay the same: the same default settings file and program folder, and the same handling of a missing settings file.

Today ApplyCommand::run receives the raw QStringList. It hands that to BatchOptions::parse along with the three names it accepts: app-folder, settings and insert-before. If parsing fails it prints the parser's message and an English "usage: stencilry-batch apply …" line, then returns ExitUsage. The program folder defaults to QCoreApplication::applicationDirPath(). When no --settings is given, a file-local designerSettings() helper picks the settings file. It asks SettingsStore for the remembered location, uses it if that file exists, and otherwise falls back to options.txt in the program folder.

The create command is moving to a shared QCommandLineParser. It gets a summary(), an options() list and a run that takes the parser, and CreateOptions turns into a list of QCommandLineOption with Chinese help texts. Apply needs the same interface so one dispatcher can build the parser, show help and hand the parsed result to whichever command runs. Keeping BatchOptions just for apply would leave two parsing styles side by side. It would also leave apply out of any generated help. So apply declares its three valued options in options(), each with a Chinese description and a value name (DIR, FILE, DOC), and run reads them through parser.isSet and parser.value.

QCommandLineParser has a gap of its own: it accepts "--settings=" and reports it as set with an empty value. An empty settings path would resolve to the working directory. An empty app folder would quietly mean the current folder. So before anything else I loop over the three names and refuse any that is set but empty. That prints "选项 --%1 的值为空" and a "用法：" line and returns ExitUsage. Inside that loop the loop variable shadows the command's name(), so the usage line has to call this->name(). Unknown options and stray arguments are now rejected by the shared parser, not here. I still need to check how the dispatcher reports those. Repeated options are another change: QCommandLineParser accepts them and value() returns the last one. The old parser probably refused them, as CreateOptions did, so that is a small loosening worth checking.

Next, designerSettings moves out of this file into a shared batch header. Create now includes SettingsStore itself, and other commands probably need the same "what the designer would open" rule, so it belongs in one place. The fallback to applicationDirPath is replaced by AppFolder() from the document-paths header, so every command agrees on the program folder. I need to confirm AppFolder() gives the same answer here. Once these moves are done, the includes of BatchOptions and SettingsStore leave this file. Whether QCoreApplication is still needed here is worth a look.

Everything after option reading stays as it is. The settings file is resolved to an absolute path. If --settings names a missing file, the command reports SettingsFileError::fileNotFound and returns ExitFailureReported. Without --settings and without a file, it uses the designer's initial design. --insert-before pre-answers the insert question with yes and the open dialog with the absolute document path.

Tests should pin down several cases. An empty --settings, --app-folder or --insert-before value gives ExitUsage and the Chinese message. A missing --settings file still gives the not-found report. Without --settings, the remembered file is used when it exists, and otherwise options.txt in the chosen app folder. --app-folder overrides the default folder. --insert-before queues both dialog answers. The help output should list all three options with their descriptions.